When drawing a line or polygon on the pattern canvas, vertices can only snap to the square grid. Users drawing radially symmetric patterns need vertices to snap to evenly spaced angles around the centre, at grid-pitch distances from it. The stored vertex should also be exact, and not a rounded pixel converted back into polar form.

The snap file today has only PressSnap and RoundSnap, which round to the grid in screen space. Shape entry then converts the rounded pixel to polar form with ToPolar using the view's scale and rotation, so any vertex inherits pixel rounding. I want a polar snap that takes the cursor's on-screen polar position, computed with scale 1 and rotation 0. It rounds the angle to a multiple of 2π/(4·spokes) and the radius to a multiple of GridPitch. It returns both the exact stored polar point, with the rotation subtracted and the distance divided by scale, and the pixel where that point shows, obtained through MapToScreen about CanvasCentre. Returning both lets entry place the vertex and draw the band from the same result.

There are edge cases. ToPolar can fail, spokes can be below 1, and scale can be zero or non-finite. In each of these I return nothing, and entry then skips the click. The rounded step index k must keep k·step within −π/2 to 3π/2, the range ToPolar produces, so I wrap k by a whole turn at 3·spokes and below −spokes. The header needs the Canvas include and optional. Tests should pin down the wrap at both ends, the exact radius/scale value, and nullopt for a zero scale.